While the launcher waits for a web sign-in, its single-threaded callback listener can be held up. A connection from another account is read before it is refused. A connection that sends a byte now and then also resets the per-read timeout each time. Either one delays the player's real callback. Refusals should go out without waiting, and each request needs one overall time limit.

Today the loop in wait_web_login checks from_player, then makes the socket blocking with per-read timeouts and calls receive_head, all before it acts on who is connecting. Only afterwards does it send the 400 refusal with write_http_response. receive_head itself loops on recv until the terminator, close, error or timeout. Because the timeout is per read, a peer dripping bytes just under io_timeout keeps the one thread busy until kMaxRequest bytes have come.

I'll move the from_player check ahead of any read. For foreign connections, a blocking send_all could also stall on a peer that never reads, so I'm adding a header-declared helper. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, ignores failures, and then does shutdown(SHUT_WR) so the peer sees an orderly end. receive_head gets a limit parameter and computes a steady_clock deadline. It polls with the remaining time, capped at INT_MAX ms and ceiled so it doesn't spin at zero. It retries on EINTR and EAGAIN and reads with MSG_DONTWAIT. Callers must pass the limit; the listener passes io_timeout. A test should drip a byte every 100 ms against a 300 ms limit, expect the 404, and then check that the wait still completes with the code.